When a PLU reception reads nothing from the scale, the user sees only the terse system text "cant read data", with nothing saying what it means. Transfer-file failures should carry a plain-language explanation under that text, and the PLU transfer tests should confirm that this explanation appears.

Today `requestPlus` calls `tell(kNothingRead)` when the first answer line is missing or empty. The prompt holds only the raw system text, so the user cannot tell what went wrong. I am passing a detail into `tell`, for example `transferfile::kInEmpty` for "nothing read". The same goes for the send paths, which use `kOutUnwritable` when the transfer file cannot be written, and for the batch-category reading, which uses `kInUnreadable` or `kInEmpty`. I keep the existing message texts and add the meaning as a separate detail. I do not rewrite the message itself, because the tests already check `prompter.texts()` for the exact strings.

In the PLU transfer test I keep the existing text expectations and add a check that the first prompt's detail, `prompter.prompts().at(0).detail`, equals `transferfile::kInEmpty`. That first prompt is the "nothing read" case. The test file then needs to include comm/TransferFiles.h for the constant. I only check index 0. The later prompts are a second "cant read data" from the same path and the "error" lines for a failure and for a foreign record, which come from other paths, and whether they carry a detail still needs a look.